The shell's --tap option accepts coordinates such as "5:nan,2" or "5:1,inf", because the float parser takes "nan" and "inf" as valid numbers. A scripted headless run then feeds a non-finite tap position into input. Such taps should be refused with the usual "FRAME:X,Y" usage reason.

Right now parseTap splits "FRAME:X,Y" and hands each coordinate to parseFloat. parseFloat uses std::from_chars and only checks that the text is not empty, that the call reports no error and that the whole text was consumed. from_chars for float parses "nan" and "inf" completely without error, so both are accepted as coordinates. I could reject those spellings by string compare, but that misses case and sign variants. Checking the parsed values with std::isfinite after both parses is simpler. It also means including <cmath>. While I am in there, parseInt and parseFloat repeat the same body, so I can fold them into one templated helper.

The test table in RefusesBadArgumentsWithAReason should gain a NaN x ("5:nan,2") and an infinite y ("5:1,inf"). Both should expect the "FRAME:X,Y" reason, the same message that malformed taps already get, so the two coordinates are pinned independently.